The main component's live-row refresh and the other periodic UI polls (status bar, perform view badges, sequencer aux) each run on their own free-running timer. Every one of them wakes the app separately. They should follow the window's display refresh once on screen, so the UI adds no wake-ups of its own.

Today MainComponent holds a private UiPoll, a small juce::Timer subclass with a std::function callback. The constructor sets that callback to pushLiveRowValues and starts it at kUiPollHz. The destructor stops it before clearing morphPump.apply. This timer runs apart from painting, so it wakes the message thread at times unrelated to the display. The same pattern repeats in StatusBar, PerformView and SeqTrackAux. I am replacing all of them with the shared quor::ui::PacedTimer, which takes the callback at construction and is started with a rate plus a component to pace against. I could keep UiPoll and only retarget it, but a shared type removes the duplicated helper, and the pacing logic then lives in one place.

For MainComponent, I initialise the member with the lambda, call start(kUiPollHz, this) where startTimerHz was called, and call stop() in the destructor at the same point as before. A component that is not yet in a window must still poll; the comment says pacing applies "once" the component is in a window, so PacedTimer probably falls back to a plain timer until then. A test should check two things. The callback fires at the requested rate both before and after the component joins a window. And no callback runs after stop().